The ignore file syncs from peers, so its size is not the user's choice. Today its only cap is the total number of rules. That bounds plain names well, but rules with wildcards cost a match against every name of every path. Up to the full rule limit of them can make checking each path slow. Rules with wildcards need a much lower cap of their own. Rules past that cap should be left out, and the user should be told where, both in the log and in the ignore report.

Right now Parse keeps the first kMaxRules rules and records one kTooManyRules problem for the rest. AddRule then splits each rule in two ways. A rule that is plain, meaning no double star and every component plain, goes into the lookup index, and everything else is matched component by component. A plain name costs one lookup per path. A wildcard rule costs a match against each name of the path, so ten thousand of them on every path is far too much. The test's "wildcards" case proves that much is accepted today. I'll cap wildcard rules at a thousand, which is well above the few hundred that handwritten files hold, and leave the total cap alone for plain rules.

I'll pull the plain test out of AddRule into a static Plain(rule) so that Parse and AddRule agree on what counts. In Parse, after doubleStars is set, a non-plain rule is skipped once wildcardRules_ is full. That skip records the line and text of the first one, like leftOut does, and counts the rest. Both cap problems go at the end of the problem list, the wildcard one first. A file can hit both caps: say 1500 wildcard rules and then 20000 plain names. In that case both problems are reported. Skipped wildcard rules probably don't count toward the total, which still ends at kMaxRules.

The new problem kind needs its own warning text. It also needs a key and a plural-aware line in the report code, which switches over every kind. The test should check the kept count, and that rule 1000 matches but 1001 does not. It should check the problem's line and count and the exact warning. It should also cover the mixed case where both problems appear.